Each UI test fixture sets up a fresh session by hand, calling the start, the reset of start-up state and the program folder in whatever order it likes, and some clear the folder afterwards. The order is already inconsistent between fixtures. Fresh-session setup should be one uniform step so no test depends on leftover state.

Today every fixture's init() repeats the same few calls: ui.start(), restoreStartUpState(), and for the run and report tests setProgramFolder(folder.path()). The order is not consistent. TestLocationResults and TestDataEntryExit restore state before starting, while the rest start first. The fixtures that set a folder also reset it with setProgramFolder({}) in cleanup(). That drift is the trouble: whether restoring before or after start matters depends on what start touches, and each fixture has to get it right on its own. I would rather have a single UiSession entry, startAfresh, with an optional program folder. It does the reset and start in one fixed order and owns the folder setting, so cleanup no longer calls setProgramFolder({}).

I will check that startAfresh, or probably finish, clears the program folder. Otherwise a folder from a run test would leak into a later fixture that passes none. Calls that are not session setup stay in each fixture, such as setEngineEntry({}) and the file removals. The existing tests still need to pass in both unit-system rows. A folder-less fixture running after a folder-using one should see the default folder.